The desktop services can open a file with its default handler and show a file in the file manager, but they cannot open a web address in the user's browser. We need that, for example to send the user to a download page. Only plain http or https addresses should ever reach the browser. Anything else should be refused with an error, so that a crafted string is never passed to the opener.

Today the DesktopServices interface has openWithDefaultHandler and showInFileManager. XdgDesktopServices starts xdg-open with the path as a single argument, and NoDesktopServices does nothing. I'm adding openWebAddress to the interface. NoDesktopServices and the RecordingDesktop test double need overrides. The Xdg version checks the string with a free isWebAddress predicate and throws std::invalid_argument when the check fails. Otherwise it hands the URL to xdg-open exactly as it does for files, so ProcessStartError still covers a failed start. Making the predicate free lets it be tested without starting any process.

The predicate accepts only "http://" or "https://", with the scheme in any case. It needs a host and no blank or control character. The test should pin these cases. "HTTP://127.0.0.1:8080/x" passes. Rejected are file:, javascript: and ftp: addresses, "--help", "https://", "https:///x", a space, a newline, a bare path and the empty string. It should also check that "--version" throws, and that a URL with & and ? arrives at the fake xdg-open unchanged as one line.